In the status view controller tests, the two place-service recovery tests (placeServiceBackAfterAnHourOfFixes and placeServiceBackDuringADrive) each rebuild the form by hand over services backed by the outage's geocoding provider. The setup is the same six lines in both. That duplication makes the tests harder to read and easy to let drift apart. Each test should state in one step that it opens the form over a given place service, and then get on with what it checks.

Right now both tests reset m_form and make a fresh ScriptedSource, keeping its raw pointer in m_source. They build HelperServices at 52.52, 13.405 with &outage.provider() as the geocoding provider, build a StatusViewController over m_services->services(), and then call open(). The only thing that differs between the two tests is the provider. The rest is plumbing that hides what each test is actually about. The other test drivers are collapsing the same kind of setup into small fixtures, such as a shown helper form and a sidebar fixture, so this file should follow suit.

I'll add a helper to the test class, next to open(), that takes a GeocodingProvider& and does the whole sequence. It will return open()'s result, so it hands back the form after popoverWillShow, the way the popover would open it. I'm keeping it as a member function, not a separate fixture struct, because the tests still rely on m_source and m_services->geocoder after setup. Those have to stay in the existing members.

Order matters here. The old form has to be reset before m_services is replaced, because the form was built over those services and must not outlive them. The helper must keep that order. The provider belongs to the caller's GeocoderOutage, which lives for the whole test, so taking it by reference is fine. Nothing about what the tests check changes. The tests should pass exactly as before, with the fault strings and recovery assertions untouched.